People who write level sources for vorpel-levels have no way to ask the tool which characters a map may use or what each one means. They have to go and read the source to find out. The tool should print that key on request: plain walls, each legend symbol with its meaning and code, and the two-character swing-door pairs. The usage text should also list this new subcommand.

Today main recognises only "build LEVEL_DIR OUT.txt" with three arguments and "check FILE" with two. Anything else prints USAGE to stderr and returns 2. Map characters are defined in the level-source code, which probably holds a legend table of entries that each have a symbol, a meaning and a code. It also probably holds constants for the plain wall and for the rightward and leftward door characters. None of this reaches the command line. I'll add a one-argument "legend" subcommand, include level_source.h, and print straight from legend(), PLAIN_WALL, DOOR_RIGHTWARDS and DOOR_LEFTWARDS. Printing from those keeps the output matched to the parser, which would not be true of a separate hand-written list. The wall gets its own line because its picture comes from the walls around it, not from a single code. Doors take two characters and cover two codes: -5 and 98 when crossed moving right, 99 and -6 when crossed moving left. Those codes are written into the door lines by hand, so they need checking against the door handling in the level-source code. The usage string needs a third line.

A test should run "legend" and confirm it exits 0 and prints one line per legend entry, with both door lines present. It should also confirm that "legend" with an extra argument still falls through to the usage text and exit code 2.